The volume pass for tetrahedra of orders 4 to 8 on the collapsed product rule is slower than it should be. Its inner loops are single long sums, which the compiler cannot spread across vector lanes without reordering the arithmetic, so wide-vector processors go unused. I want this pass to run fast on AVX and AVX-512 machines and still produce exactly the same bits on every processor, because results must not depend on the hardware. The comments on the dense pass and on the high-order tetrahedron test also need to say correctly which path these tetrahedra take.

Today `tetFactorPass<P, N>` does the whole job in one template. It builds the states one direction at a time, calls `contravariantFluxes`, then sums the integrals back along c, b and a and applies the per-degree block matrices `C`. Almost every inner loop is a reduction. Along c, `s1`, `s2` and `s3` sum over `l`. Along b, `s1` and `s2` sum over `j`. The block product sums over `jj` into one `acc`. Without reassociation, which we do not allow because it changes bits, a compiler can only run these loops one element at a time. The grids are also laid out with `i` slowest, for example `g2[p][i][j]` and `U` indexed by `(ij*N + l)`, so even the loops that could run side by side have awkward strides.

I want every inner loop to run over independent outputs. Each accumulator then keeps the exact order of additions it has now, and the loop can go into the lanes as it is. To do that, the intermediate grids become (l, j, i) with `i` fastest. Along c, I accumulate a whole `NN` plane for each `p`, adding over `l` in the outer loop. Along b, the sums for each `i` go into small arrays, adding over `j` in order. For the block matrices I keep a transposed copy, `CT`. The loop over `jj` can then scatter `v * col[k]` into `o[k]`, so `jj` is the outer loop and still in order. For each entry, the additions happen in the same order as before, and multiplication commutes, so the results should be bit-identical to the current code. The one difference is that with no source term, the current code adds `L*0.0`. I drop that term, which at most could change the sign of a zero. When `source` is false, `sv` is no longer filled, so every read of it has to stay behind the `source` test.

I could tune for one instruction set with flags, but that either pins the build to one machine or gives up the wider lanes. `target_clones` for "avx512f", "avx" and "default" keeps one binary and picks the variant at load time. I do not want to clone the whole pass, though. `contravariantFluxes` calls into the conservation law, and that code has nothing to gain from cloning. So I split the pass into `tetFactorStates` and `tetFactorSums`, both marked always_inline so they compile inside each cloned dispatcher with that target's instructions. Each dispatcher switches on P and N over the same (P, P+2) and (P, P+3) pairs for orders 4 to 8 as now, and returns false for any other pair. `tetFactorVolume` now calls `s.ensure` before the states dispatcher can return false. I think that is harmless, but it is a change in order.

One risk needs a check. The avx512f clone can use fused multiply-add, and any contraction of `a*b + c` would break the claim that every variant gives the same bits. I still need to confirm that the build disables floating-point contraction for this file, or for these functions. Stack use also grows: four arrays of `K` doubles sit in `tetFactorSums`, up to 11 cubed points each at order 8 with P+3 points. That is probably acceptable, but I should keep it in mind.

The comment on `denseVolumePass` has to change too. Tetrahedra from order 4 take that path only when their rule is not the collapsed product rule. The test comment for `HighOrderTetrahedraMatchTheirQuadrature` should describe the direction-by-direction path with one field at a time.

The existing test should still hold: on several tetrahedron shapes, with sources, the pass must equal the quadrature sum it stands for. Ideally a test would also pin bit-identical output between the dispatched path and a plain evaluation. That would catch contraction creeping into one of the clones. It should cover both N choices for each order and the case `m < nf`, since the sums stop at `m` while the states cover all `nf` fields.